The help page currently shows only the maker's web address and says nothing about which program or version is running, or where the README and licence can be found. Users reading help need the program name with its build version and the installed docs location, in place of the web address.

Right now the help page draws the thirteen help lines, the web address held in MakerWebAddress, and the keys line. The web address is also used on the start screen, so it stays, but its comment should say it belongs to the start screen only. The help page gets its own trailing lines instead. One says where the README and licence live: the folder the Debian package installs them to under the /usr prefix, which I keep as a fixed string, DocsHelpLine, indented to sit under a heading. The other is a heading made of "timer555 " followed by the build's version. That version is not known when the header is parsed, so I declare ProgramHelpLine returning a std::string rather than another constexpr, and include <string>.

Elsewhere, DrawHelpPage has to draw these lines in place of the web address, and ProgramHelpLine needs a definition that pulls in the version, probably from the build configuration. The docs path should be checked against cmake/install.cmake. A test should pin the heading's exact prefix and that the docs line names /usr/share/doc/timer555.